vidlet always encodes with x264. On our benchmark inputs OpenH264 uses roughly half the CPU or less for a nearly identical picture. In its screen-content mode it also keeps a 1080p page of text readable where x264 blurs it. We want OpenH264 to be the default encoder. x264 should stay for the cases OpenH264 cannot handle within the stream's rate bounds. We also need a way to build the program with x264 alone, so the two can still be compared. CPU per frame matters because vidlet runs on small shared cores.

Right now main() hands vidlet::platform::openX264Encoder straight to BackendVideoServices. The long header comment explains why x264 is the only encoder. That argument rests on OpenH264 overshooting the rate bounds when it is not allowed to skip frames, and on the parameter sets going out only once, so the backend cannot change within a run. That conclusion no longer holds once the encoder repeats the previous picture whenever OpenH264 would break the bounds. The guard for that lives in platform/rate_guard.h, and the OpenH264 backend is in platform/openh264_encoder.h. The remaining problem cases are pictures below 16 pixels a side and below 0.012 bits a pixel, where OpenH264's first key frame alone breaks the bounds. Those can be routed to x264 when the session opens, before any parameter set is written. So the backend still never changes mid-stream.

I want that routing decision in one place, openDefaultEncoder in platform/default_encoder.h. Then main(), the tests and anything else share the same choice. The alternative is main() inspecting width, height and bit rate itself. That would duplicate the rule and keep it out of the tests' reach. main() just picks an OpenVideoEncoder constant.

For benchmarking against x264 alone, a compile-time VIDLET_X264 switch selects openX264Encoder instead. The bench script refers to this as VIDLET_ENCODER=x264, so the build probably maps that setting to the define; I need to check that the mapping exists. I keep the choice as a constexpr in an anonymous namespace, so BackendVideoServices stays a function-local static constructed from it, exactly as before.

The header comment has to be rewritten to match. I'll give the --quick benchmark figures the choice rests on: CPU per frame and RGB PSNR at 1 and 4 Mb/s, and the text page in screen-content mode. I'll say what x264 is still for, and be honest about the cost of repeating pictures on grainy low-rate input. That cost is 3.5 dB against x264 at a third of its CPU.

The threaded session tests currently cover only an X264Session fixture. They should become a parameterised EncoderSession suite run once with openX264Encoder and once with openDefaultEncoder, so that thread, queue, callback order, pool return and invalidate behaviour are pinned for both backends. The small test sizes, 64x48 and 16x16, are at least 16 a side, so the default there is probably OpenH264, which is the point. The memory-limit test starts at 40 MB, which is too high to exercise OpenH264's smaller footprint at 720p; it needs to start lower, at 20 MB, and still expect an allowed status and a well-formed stream at every limit.